The CoE SDO server of the simulated slave keeps its SDO transfer handling and its object dictionary in one source file, and the register-window object indices 0x7012 and 0x7013 appear as bare numbers. Split the dictionary into its own source file and give those indices shared names, so both halves stay readable and agree.

The header comment describes one unit that covers the object dictionary, expedited, normal and segmented transfers, complete access to records, and the device register window behind 0x7012 (command word) and 0x7013 (data word). The abort codes already sit in an anonymous enum, but the register window objects are probably referenced by raw index wherever the server checks them. Once the dictionary lives in its own file, both files need the same indices. An anonymous uint16_t enum next to the abort codes lets them share one definition instead of duplicating magic numbers. An enum fits the existing style better than separate constexpr variables.

I also want the comment to state the protocol: writing REGISTER << 8 | 1 to the command object writes the data object's value to that register, and REGISTER << 8 reads the register into the data object. Every use of 0x7012 and 0x7013 in both files still needs a look so each one switches to the new names, and the build needs the new source file. The behaviour should not change. Tests should pin a register write and a register read-back through those objects, plus ordinary transfers, to confirm nothing broke in the split.